At start-up, the runtime asks the platform for standard input's file status to learn whether it is a regular file. On glibc, the first read then asks for the status again and takes a buffer from the heap. Standard input's first read should need neither a second status query nor a heap allocation.

Today Open_Standard sets is_regular_file from Is_Regular_File on the stream's descriptor, for every standard stream. With glibc, a stream that has not yet been read, written or given a buffer makes its own buffer at its first read. To do that it queries the status once more, sizes the buffer from it, line-buffers on a terminal, and allocates the buffer. So the query we make at start-up is thrown away. I want a companion to Is_Regular_File that takes the stream and a caller-owned array of Default_Buffer_Size, which is BUFSIZ. From the same status result it installs the buffer the first read would have made: the same size, and line-buffered alike on a terminal. It marks the buffer as one glibc never frees. Standard input gets a static Standard_In_Buffer for this, and the output streams keep the plain query.

The edge cases are streams that already have a buffer, have been read from, are unbuffered, or hold a pushed-back byte. Those must keep what they have. Where glibc is absent, the new function should probably just behave like Is_Regular_File. A test should open a disk file, a pipe, /dev/null and a pseudo-terminal twice each. It should check the returned kind, then compare the first getc and __fbufsize against an untouched reference stream, and also the line-buffered state. It should also check that fclose does not free the given buffer.